The sound benchmark measures start latency, stop latency, the seam when a short call repeats, and how long setSource blocks the UI thread on a 20 MB file. It says nothing about what happens to sound that is already playing when the UI thread gets busy. In the app, a handler that runs long, such as opening a large description, could make a looping bird call drop out. I want the benchmark to report how long the audible gap gets in a repeating call when the UI thread is held for a fixed time. That would show whether playback survives a stalled event loop.

Today the benchmark runs measureOnce, which records start, stop and the loop seam, and blockingMs, which times setSource on a big file. Each run pushes those results into their own vectors, and main prints them at the end. Every measurement is taken while the event loop is free, so nothing tells me whether AudioPlayer's repeat or refill path depends on the UI thread. If it does, a slow handler elsewhere in the app would show up as a hole in the sound. I want that number reported next to the others.

I'll add a separate measurement rather than fold it into measureOnce. That keeps the existing seam figure comparable with earlier output. It starts a repeating call with setRepeatCount(0) and waits 300 ms so playback is settled. Then it queues a singleShot(0) on qApp that busy-spins for a fixed stall, 200 ms, while the test keeps waiting. A busy loop inside a queued handler is closer to a real slow slot than sleeping the main thread from outside, and it goes through the same event dispatch. After the stall plus a margin, I note the monitor time, stop the player, let the tail record, and use waitUntilRecorded before querying. The first sound is searched from 100 ms before setSource. The longest silence is measured from that first sound up to 20 ms before the stop mark, so the stop's own fade doesn't count as a gap.

There are edge cases. If nothing is heard at all, the function returns -1. In that case I skip that run's value and print a note to stderr rather than aborting, because the other metrics for that run are still valid. The stall value appears both in the constant and in the printed label "UI held 200 ms". I need to keep those two in agreement if I change either. The stall result is printed only when the vector isn't empty, so the existing output stays the same when this check never hears anything. The header comment listing the metrics needs a new entry, and QTimer has to be included.

The extra wait per run makes the benchmark slower, which is acceptable. The figure to watch is the gap. It should stay near the normal seam value, and if it grows toward 200 ms, playback is being fed from the UI thread.